Deriving the tables from a large source, such as one with around a million entry lines, uses far more memory than it needs to. Even when the text already has CR LF line breaks everywhere, as a pane load leaves it, the whole source is copied. The expanded entries are also held twice while the other derivations run. Peak memory should fall so that large tables fit comfortably. Every output and status line must stay byte-for-byte the same as today, whatever line breaks the input has.

Right now `RunDerivations` always builds `source` with `NormalizeLineBreaks(sourceIn)`. That is a full copy of the input, even when nothing in it would change. Later it does `r.outputs.emplace_back(..., entries)`, which makes a second full copy of the expansion text. That copy happens up front, while `EntryTable` and the two worker threads still read `entries`. For a big table these two copies are a large share of peak memory.

For the source, I want to check first whether every break is already CR LF. If so, I use the input as a `string_view` and only fall back to normalizing when some break differs. The check finds each CR or LF in turn. It returns false if the character found is not a CR that has an LF right after it, and it steps past the pair each time. So a lone LF, a lone CR, or a CR at the very end all send the text through normalization. Text with no breaks at all is used as it is, and so is empty text.

Turning `source` into a view means the callees that take it, such as `ExpandWithRanks` and `CountPaneLines`, must accept a `string_view`, which probably needs a look. For the expansion, I leave an empty placeholder at `outputs[0]` so the order of the outputs does not change. I move `entries` into it only after `second.join()`. Before moving, I need to confirm that nothing, including the table or the results gathered afterwards, reads `entries` past that point. The related change that has the relation step keep its words in a `TextArena` and write the reordered text line by line follows the same goal. Tests should check that outputs and status lines are identical for pure CR LF input, LF-only input, mixed breaks, a lone CR, a trailing CR, and empty input. They should also check that the expansion output is still first and holds the full text.